The file table in the window has no way to export its listing, even though the command line's list now prints CSV. Users want to export the table as CSV that matches what they see: only the columns they have shown, in the table's order and under its captions, with the genre written the way the table displays it.

This header declares the table helpers: column setup, the column menu, the "Genre names for references" option and the selection text. Nothing here turns the table into CSV columns. The CSV module already describes a column as a caption plus a function that reads a FileRow, and it provides builders for No., Tag Kind, File Name and plain fields. So the table side only has to map each visible column to one of those. I declare ExportColumns(table, genreNames), which returns a std::vector<CsvColumn>, and include CsvExport.h here.

Hidden columns are skipped. Captions come from the table and are converted to UTF-8. Genre goes through GenreReferencesAsNames when the option is on; otherwise it is written raw, as the command line's CSV does. The fixed columns use their own builders. Any other column with no field info is dropped. Tests should check column order after a column has been hidden, the captions, and the genre with the option on and off.